When a grid is written to an .xlsx file, the workbook ignores several of the grid's Excel settings. Border weight and colour become a plain thin black frame, a struck-out font loses its strike-through, and landscape orientation is dropped. A named sheet also gets no page header. The file should look and print the way the grid settings describe.

Right now GridSheetStyle only carries a border on/off flag, and CellFormat draws every frame with LXW_BORDER_THIN. TLibXGrid::writeExcelFromLines reduces FCellBorderWeight to "nonzero or not" and never passes on FCellBorderColor or FPageOrientation, and writeGridSheet drops the font's strikeOut. I want the style struct to carry a line style and a colour for the frame, plus a landscape flag and a page header string. The header string uses Excel header codes rather than a boolean "print sheet name", so the caller stays free to compose left, centre and right parts. writeGridSheet then copies these into the base CellFormat and calls the worksheet's new page set-up calls.

The header file now needs the sheet Workbook header to name CellFormat::Line. The weight mapping treats unknown values as thin. CellFormat::key must include line, colour and strike so that formats aren't merged wrongly. A header longer than 255 characters is left out with a warning. Tests should check the orientation, the oddHeader text, the border style and colour in styles.xml, and the strike element.